Every check of written bytes holds two 64 KiB comparison buffers for as long as the check lives, even when the written content only ever comes from small in-memory maps and never from a raw file. That is wasted memory on a common path. The buffers should be used only while data copied from a raw file is being compared. Comparison results must stay the same.

Right now written_check builds its members theirs_ and ours_ in the constructor, each sized to block_size (1 << 16). The only place they are used is copy(const file_source&), which samples blocks of the source file, reads the matching range back through read(offset_ + at, ...), and runs memcmp on them. Other sink paths, such as a small map, never use those buffers, yet every written_check pays for both for its whole life. I'll remove the members and declare two local blocks inside copy(). I'll put them after the early room() check so that an oversized source returns differ() without allocating anything. I'll add a short comment saying why they are local.

I could allocate the buffers lazily and keep them as members, but that adds state and a null check. copy() is probably called at most a few times per check, so allocating per call is cheap compared with the file I/O around it. The sampling logic stays as it is. That covers the step of max(1, (blocks + 62) / 63), the forced visit to the last block, and the part size clamped for a short tail. Tests should show that a raw-file copy still reports differ() on a mismatch in a sampled block and in the final partial block, and that an oversized source still gives differ(). I should also check that the block type is probably fine as a stack-local, meaning it owns heap storage rather than being an inline 64 KiB array.